The main application never checks whether everything a measurement needs is ready, such as the audio path, before the user starts one. The user gets no reminders about problems and no sign of readiness on the window's actions. The app should judge the readiness state, keep that judgement, re-judge it when things change, and let the window show it and block starting a measurement when it is not allowed.

Right now this class overrides data preparation, language switching and web time sync from the services interface, but it holds no readiness state. The interface probably now declares EvaluateStatus, ReevaluateStatus and ShowReminders, and I need to implement them here. I keep the outcome in a StatusResult member, taken from the engine's StatusEvaluation header, so that the window can read it through a const accessor. CanStartMessung asks that stored result, so the evaluation does not run again on every button check. ReevaluateStatus simply forwards to EvaluateStatus for now, since there is nothing cheaper to do yet.

The class should not depend on the live audio objects, which belong to the window. So I add a virtual AudioStatusSnapshot that the window overrides to fill in, and a virtual ShowStatus whose default does nothing, so a headless or test host works without UI. The window subclass and the evaluation code still need changes. A test should feed a snapshot through a subclass and check that status() and CanStartMessung agree with it, and that ShowStatus receives the same result.